When a TCP connection error carries a system error number that the system has no description for (Wine does this for some Winsock codes), the reported reason reads only "asio.system error". That says nothing useful. The reason should name the actual error number so the failure can be diagnosed.

TTcpConnection::Error builds a TPortError whose Reason comes from the error code's message, with trailing whitespace trimmed off the end. When the system cannot describe a number, Asio falls back to a fixed text, "asio.system error". Every such failure then looks the same, and the code value that would tell them apart is lost. I want to keep the system's own text wherever it exists and replace only this fallback. So after the trimming I compare the whole Reason against that exact string and, on a match, write "system error " followed by code.value().

An exact comparison is right here. A substring match could rewrite genuine messages that happen to contain those words. Doing the check after trimming means a trailing space or newline cannot prevent the match. The fallback string goes into a named constant near the other file-level constants, with a comment, so it isn't a bare literal. That needs <string_view>, and std::to_string probably already comes from <string>.

A test should pin three things. An error code the system cannot describe produces "system error N" with the right number. An ordinary error keeps its original text unchanged. And the trailing-whitespace trimming still applies before the comparison.